Batch scripts can name a command that several menu items share, such as "New", "Save" or "Live Update". Today the script quietly picks one of them, and which one depends on what happens to be enabled when the script runs. A script can therefore run a different command from the one its author meant. Scripts should be able to name a command unambiguously by its menu path, such as "File/Save" or "Group/Save". A short name that matches more than one command should stop the script with an error that lists the candidates' paths and ids.

Right now `FindCommandForScript(name, router)` returns an optional id. It accepts either a numeric id or a plain menu text, compared case-insensitively with "&" and a trailing "..." ignored. When several commands share that text, it takes the first enabled one in menu order, else the first. `BatchRunner::Run` validates every `run` statement against an empty `CommandRouter`, so nothing is enabled and the first match wins. At execution time it resolves the name again against `frame.Commands()`. So "New" can be checked as File/New and then run as Group/New once a group handler is bound. Validation and execution disagree, and the meaning of a script line shifts with application state.

I don't want to keep the enabled-state rule and just pass the live router to validation, because the outcome would still depend on state the author can't see when writing the script. The honest fix is to refuse ambiguity. An ambiguous name becomes an error, and the author gets a way to be precise: the full menu path. The lookup then no longer needs a router at all. The signature becomes `FindCommandForScript(name)`, returning a small `ScriptCommand` with an optional id and an error string. The batch runner prints that error text directly instead of composing its own "unknown command" message. The unknown case keeps the same wording, "unknown command 'Save Everything'".

Paths need a canonical form, which I'll put next to `PlainCommandName` as `CommandPath(const CommandInfo&)`. It joins the plain names of the menus and the item with "/". A command without a menu entry is just its plain name, so ID_LIVE_UPDATE is "Live Update". When matching what a script writes, I'll normalise it the same way: strip "&", a trailing "...", and surrounding spaces on each segment, then compare case-insensitively. That makes "&File/&Export.../Flex Model F&rom..." and " Group / Save " resolve as expected.

There are a few edge cases. "Arm/Leg Beef" is a plain name that contains a slash, and it is also its own path. Matching it as both must yield one command, not an ambiguity, so candidates are collected by id. A partial or reordered path, like "Group/Save Pose" or "Save/Group", must not match anything. Numeric ids still win outright, which is how a menu-less command that shares its text with a menu item stays reachable: "32825" gives ID_LIVE_UPDATE. For the ambiguity error, I'll list every candidate's path and id in table order, probably, and finish with "write its menu path or id". An example is "'Save' names 2 commands: File/Save (57603) and Group/Save (32869)".

All of this only works if paths are unique. I'll add a command-table test asserting that no two commands share a lower-cased path, and fold accelerator uniqueness into the same check, since keys have the same one-to-one requirement. A second test pins a handful of `CommandPath` results, including the nested export item, Help/About, the menu-less Live Update and Arm/Leg Beef.

The batch script tests need reshaping into a table of written names and expected ids, with 0 meaning not found. Each case checks that an error appears exactly when no id is found. I'll also pin the full ambiguity messages for "Save", lower-case "new" and "Live Update", since authors rely on that text to fix their scripts. The router include goes away from both the test and the runner. In the runner, I'll look over the execution path to confirm the dereference of `.id` is covered by the earlier validation loop.